The k-factor table always shows its column headings, the "vše" cell for all years and the "posun" drift marker in Czech, even when the interface is set to another language. The headings and cells should appear in the interface language wherever the table is shown: in the window, on the CLI and in the printed view.

Today kKFactorHeadings is a fixed array of Czech strings. KFactorsView copies it straight into the grid header, and KFactorLines copies it into the text header. KFactorCells hardcodes "vše" for kAllYears and "posun" for a drift. Nothing passes through the translation layer, so a user working in another language gets Czech labels.

I want the array to stay a constexpr table of source strings so its size still sets the column count. I wrap each translatable entry in CoreTextNoop with the "KFactors" context so extraction picks it up. "R>0" and "k" are symbols and stay as they are. A single KFactorHeading(column) then calls CoreText on the entry, and the view, the text lines and the drift cell all go through it. That way "posun" is translated in one place and not twice. KFactorLines still blanks the heading of the last column. A test should check that KFactorHeading and the "vše" cell come out in Czech under the default language, and that the column count stays eight.